The installer header declares TestRootFolder() publicly, but it is only a test hook that non-Windows path helpers use internally. Keep it private to its source file and document the MORLUNE2_INSTALLER_TEST_ROOT override where the affected folders are described. This keeps the public interface limited to real install locations.

Today the header declares TestRootFolder() inside the same preprocessor block as the other folder helpers, and its definition sits in the non-Windows branch of the source file. It is probably called only by the path helpers in that file, such as CommonVst3Folder() and RegistryFolder(). Exposing it invites other code to build paths from the test root by hand rather than going through the helpers. Before dropping the declaration I still need to search the project for outside callers. I move the definition into the non-Windows part of the anonymous namespace, next to kSeparator, so it has internal linkage and stays unavailable on Windows as before.

The documentation has to move too. The note that tests redirect the common VST 3 folder and the registry folder under MORLUNE2_INSTALLER_TEST_ROOT goes on CommonVst3Folder(), and the note that an unset variable means the system's own folders stays with the function. Behaviour should not change. A test should confirm that setting the variable redirects both folders and that leaving it unset gives /usr/lib/vst3.